Installing a downloaded database update freezes the update dialog: unpacking, merging and copying run on the window's thread, so the window stops redrawing and the progress bar stalls on a large catalogue. The package is also unpacked to a fixed file name in a temporary folder other users share, so a file or link already standing there is written through or removed. A downloaded file that is not a database of ours reaches the merge unchecked. The dialog should stay responsive, leave that shared folder untouched, refuse foreign files before touching the user's database, and cap the package size.

Today `InstallPackage` does everything inline. It unpacks into `m_environment.tempFolder`, removes the package, merges `newquarvel.dat` with a callback that calls `SetProgress` directly, then copies over `databasePath` and calls `Finished`. Each failure calls `SetStatus` and `Reset`. All of this blocks the event loop. `reject` also deletes `tempFolder/newquarvel.dat` by its fixed name, and the destructor is defaulted.

I want the work on a `std::thread` held in `m_installer`. The dialog already uses `m_run` to drop stale waits, so I reuse it. A `post` helper captures the current run and queues a lambda onto the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda only runs if `run == m_run`. Progress and the final outcome go back through `post`, so every widget call stays on the UI thread. I move the body into a member `Install` that takes the thread's copy of the environment by reference and returns an empty string on success or the status text of the failure. The thread then posts a single closing step that either sets the status and calls `Reset`, or sets 100 and calls `Finished`. The thread touches only its own copies. I prefer this to QtConcurrent because the existing run counter already handles cancellation, and a plain thread makes the destructor's wait explicit.

For the working location I use a `QTemporaryDir` inside `packageFolder`, named `.quarvelsync-XXXXXX`. It is private to this run and removes itself with its contents when `Install` returns. Since the closing post happens after `Install` returns, the folder is already gone when the dialog reports the result. This means `tempFolder` leaves `UpdateEnvironment`, and `reject` no longer needs to delete anything by name. Before the merge I build a checker from `mergeDatabase` and call `CheckLayout` on the new file. A missing factory or a nonzero result returns `kExtractError`, so a foreign download never gets near the user's file. `maxPackageBytes` joins the environment, defaulting to `CDatabaseDownloader::kMaxPackageBytes`, and is passed to the downloader. The header therefore has to include the downloader's header instead of forward-declaring it, and it also needs `<thread>` and `<atomic>`.

Several edge cases need care. If `InstallPackage` runs again, an earlier thread may still be joinable. That thread has already queued its last call, so joining it first is quick. A cancel during install only bumps `m_run`, and the thread finishes on its own with its posts ignored. The destructor is the hard case. It bumps `m_run`, but the installer may be blocked waiting for the UI thread to show a message, probably from the copy step. A bare `join` could deadlock there. So I keep calling `processEvents` until `m_installerDone`, an atomic set as the thread's last act, turns true, and only then join.

The existing tests that set `tempFolder` must drop it, and `MakeDialog` should accept a package size limit. One new test plants a link at the old shared name pointing at a victim file. It checks that the update completes, that the link and the victim's content stay untouched, that the new database is installed, and that the data folder holds only `quarvel.dat` afterwards, hidden entries included.

Another test, parameterised, feeds the real station database path foreign files such as plain text and a catalogue with a view in place of a table. Each should fail with `kExtractError`, leave the old version and playlist intact, and leave no working folder behind.